The operator station class is itself the main window: it inherits ConfigScada, so the station logic and the window cannot be separated. The aim is for the station to be a plain object that owns its main window and makes it reachable, while the program and its tests behave as before.

Today OperatorStation derives from ConfigScada and LoadHost, and callers treat it as a widget. The test rig calls window->show(), and CycleCounter connects to window.Timer_05() directly. When the class becomes a QObject that owns a ConfigScada and exposes it through mainWindow(), these calls no longer compile. They need to go through mainWindow() instead. station() stays on the station itself, so CycleCounter still gets its Station reference the same way. The lambda's context object can stay &window because the station is still a QObject.

Other code has to move too. main connects shutDown on mainWindow() and shows that window. The demo and journal tests reach Timer_05, action() and isEnabled through mainWindow(). ScreenTour and other users probably need checking. Tests should still show that the polling cycle counts on Timer_05 ticks and that the journal window disables the main window and then re-enables it.